Nothing checks that Kestrovan actually ends when the user quits after a real working session. If every command has been opened once from the sidebar, a change is still pending in the store, and the user presses Ctrl+Q, the event loop should end as soon as the last window goes. After that the program saves and exits. A screen that leaves a window shown, runs its own loop or blocks quitting would keep the process alive with the change unsaved. That outcome needs to be pinned down so it cannot come back unnoticed.

The leaving tests already cover quitting. ctrlQFromTheNewRentalSheetAsksThenQuits, for example, waits with QTRY_VERIFY until the window is no longer visible, then checks the store. None of them runs the application's own event loop and watches it end. A window being hidden says nothing about whether QApplication::exec would return. Something else could still hold it: a top-level widget one of the screens left visible, a nested loop opened by a screen, or a lock on quitting. Each screen builds its own widgets the first time it is shown, so the only way to catch this is to visit all of them first.

I want a test that reproduces main's path as closely as a test can. It sets quitOnLastWindowClosed to true, gets a real window from AppDelegate::newWindow, and clicks every selectable sidebar row. It skips rows without Qt::ItemIsSelectable, scrolls each row into view before clicking its centre, and waits for the title "Kestrovan — <item>". The number of screens visited must equal toutesLesCommandes().size(), so a command missing from the sidebar fails the test. Next it changes a client's telephone so the store has something to save. The Ctrl+Q goes through a zero-delay single-shot timer, so it is delivered from inside QApplication::exec rather than before it. Calling quit() directly would skip the path I care about.

The test must not hang if the bug is present. A single-shot guard timer of 30000 ms calls exit(99). After exec returns, the test checks three things: the status is 0, the guard is still active, and the window has been deleted, which the QPointer shows by becoming null. The half minute is only a sanity limit; the loop is expected to end at once. I set quitOnLastWindowClosed back to false right after exec and before any QCOMPARE, so a failure does not leak that setting into later tests. Every top-level widget must then be invisible, and the failure message names the class so the screen at fault is obvious.

Last, the test does what main does at the end. It calls closeStoreForExit and expects no error and no remaining changes. For that the test file needs app/startup.h, along with QPointer and QTimer. The new slot also has to be declared in LeavingTest's class in the test header. If the test shows that one of the screens keeps the loop alive, that screen is where the fix belongs, probably in how it creates or owns its windows or dialogs. That still needs a look once the test runs.